panelcolor and paneldefect each carry their own copy of the handling for Enter, Escape, ? and unrecognised keys. The copies can drift apart even though both programs should answer these keys identically. Both should respond the same way from a single definition that lives beside the channel keys they already share.

In panelcolor_key, Enter (0x0A) and Escape (0x1B) return key_result::stop. The ? key prints print_panelcolor_usage and returns none. Any other key prints "Unrecognized character 0x%02x" and then the usage, also returning none. paneldefect_key repeats this pattern with print_paneldefect_help, and each file defines its own KEY_ENTER and KEY_ESCAPE. I'll move all of that into one shared_key function next to print_channel_key_rows, where the channel key rows already live. It takes the key, the output stream, the program's help printer as a function pointer, and the program name. Each program's switch then hands its default case to shared_key.

I prefer a function pointer over a template or a separate table because the two help printers already have the same signature. The local key constants go away, but KEY_TAB stays in panelcolor because only panelcolor uses it. The comments above each usage or help printer need updating to say that ? is handled in shared_key. A test should check, for both programs, that Enter and Escape stop, that ? prints only the help, and that an unknown byte prints the message followed by the help.